Every failure type in the project keeps its own copy of a wide-character message and a message() accessor. Examples are the folder error, the XML error, the value-record error, the registry error and the command-line usage error. The GUI and the console front ends also work out the program's own folder in two separate ways. I want one shared error base that all of these failures derive from, and one helper that gives the folder of a path. Catch sites and tests should then not need to know which module threw.

Today each failure class derives from std::runtime_error on its own. Each stores a std::wstring message_ and exposes message(). Some pass a UTF-8 copy to runtime_error through ToUtf8, and UsageError passes only the fixed text "usage error". The data-folder tests catch FolderError by name and call DataFolderOf. The console commands call ProgramFolder() from cli/data_folder.h. So there are two routes to the same "executable's folder with one trailing backslash" rule, and every catch site has to name the module's own error type.

My plan is a single Error in platform/error.h that holds the wide message. RegistryError, XmlError, ValueRecordError and UsageError will all forward their text to it, and RegistryError keeps kind() and valueName(). The folder logic becomes FolderOf(ExecutablePath()), which the main form and the console option parsers both use. The console parsers will include platform/file_paths.h. I'm not keeping FolderError as an alias, because a single base type is the point. Whether data_folder.h still declares FolderOf, or re-exports it, needs a look.

In the tests I'll switch DataFolderOf to FolderOf, catch Error, and expect Error for the blocked-file case. They should still pin down several behaviours: the folder always ends in exactly one backslash, dotted directory names survive, a folder below a missing parent is refused with a message naming that path, and a file in the way throws. The running executable's path must start with its folder and have no further backslash after it.